Reading a record today has no limits on what the input claims. A text row with thousands of numbers, a damaged header or a mistyped rate can make the reader allocate gigabytes before anything fails. A pipe or FIFO given as the record breaks the second reading pass. A sound file that is truncated or cannot be decoded to its end may go unnoticed. What I want is for records to be refused clearly when they are out of reasonable bounds or not regular files. Damaged sound files should give the samples before the damage and say so, and a pass that ends early should report why.

Each channel of a record holds a Welch segment, a survey and a tracker per natural frequency while the record is read, so memory grows with the channel count. The reader accepts any count the file implies. It also accepts any sample rate, and any text line regardless of length. Nothing caps any of these, so a binary file mistaken for text or a corrupted header drives allocation. In the reader's header I'll put the bounds the reader and option parsing share: MAX_CHANNELS of 256, a rate range from MIN_RATE_HZ of 1 Hz to MAX_RATE_HZ of 10 MHz, and MAX_TEXT_LINE_BYTES of 64 KiB. A full row of 256 numbers fits well under that line length. The help text for --rate and --channels should quote the same figures, and the welch side gets its own segment cap that takes the channel count into account.

The record is read more than once, since Source::rewind exists for that. So open_record must refuse anything that is not a regular file before opening it, rather than discovering partway through that a pipe cannot be rewound. The existing messages path covers problems that leave the rest usable. For damage found on the second pass (the file changed, or a read error), Source gets a failure() string, empty while reads go well. I'm also tightening read()'s contract: it never returns more than info().frames in a pass, so a tail the opening found damaged isn't reread as if it were good. A sound file shorter than its header says gives what precedes the damage, with a message about it.

Tests should pin down the following. A text row over 256 columns is refused. A line over 64 KiB is refused. Rates just outside both ends of the range are refused, and both bounds themselves are accepted. A FIFO or a directory is rejected before it is opened. A truncated WAV yields its leading frames plus a message. Shrinking the file between passes sets failure().